The mode selection screen gives no hint of how much review is waiting. A learner opening the app cannot tell whether any of the chosen language pair's phrases are due today without going into a mode. The screen should show how many of the selected pair's phrases are due for review before today ends. The number should follow the pair when the learner picks a different language. It should also be recounted when the screen comes back on top, since practice elsewhere may have changed it.

Today the controller only restores and stores the learning and known languages, and `reloadPreferences` rereads them when the screen returns. It knows nothing about practice history. A review agenda that can count a pair's due phrases from the practice history and a clock is the natural source. I'll pass it in as a shared_ptr to const and keep the controller a reader. It is defaulted to empty before `parent`, so existing callers and tests still compile; with no agenda the count is zero. AppScreens builds one for the signed-in account, and it probably yields none when there is no clock or account.

I'll expose an int property with its own change signal, kept in a member. A single private recount method compares against the stored value and emits only on a real change. I call it at construction, after every language choice in `_choose`, and at the end of `reloadPreferences`. Recounting from only the first two would miss a lesson practised in student mode. A test should pin these down. The count belongs to the current pair only, so a German pair's phrase is not counted for English. Switching the pair and back changes the count each time. A phrase answered just now is not yet due. After new practice, `reloadPreferences` raises the count and emits once more, while a recount that leaves the number unchanged stays silent.